Importing motors from the command line must never wipe the motor database for nothing. An empty motor file given with --overwrite, or a file whose compressed motor data expands far beyond any real record, should be refused: the stored motors stay as they are, the program exits with code 1, and stderr starts with "Import failed!" and says why ("nothing to import", or that the file is damaged). A data directory that cannot be written should still allow exporting, but an import must be refused with a message saying the motor database cannot be written, and nothing may be written there.

The command-line tests today cover the basic export and import failures: an unknown motor, an unwritable target, a missing file, a damaged line and a file that is not a motor file. All the import cases run with overwrite off. The data table's content column is written to the file only when it is not empty, so an empty motor file cannot be expressed at all. The case that does the most damage, an empty file combined with --overwrite, is never exercised. If overwrite means "replace the stored motors with what the file holds", an empty file probably turns into "delete everything", and no test would catch it.

Two other inputs have the same risk. A line carrying a tiny zlib field that expands enormously should be refused as damaged, without being inflated and without touching the database. A data directory that cannot be written is the third case. Export should still work from it, since reading is fine, but an import has to stop before it changes anything and say that the database cannot be written. It should also leave no stray file behind in the directory.

For the table-driven test I am adding an overwrite column, so the existing rows keep overwrite false and new rows can set it. The condition for writing content changes from isEmpty to isNull. A default QByteArray() still means "write no file", while QByteArray("") now writes an empty file. The new rows are the zlib bomb with overwrite, the empty file with overwrite, and the empty file appending, which must also say "nothing to import" rather than quietly succeed. The bomb field comes from MotorTestSupport::zlibBombField, so the database tests and these tests share one payload.

The in-process runner does not prove what the real program does with its exit code and stderr. So I am also adding a test that starts the built kordoman binary through QProcess. It finds the binary from KORDO_BIN_DIR and first checks that the path is executable. It seeds a fresh database with Alpha and Beta, writes the refused file, and runs the import with --data-dir and --overwrite. It expects a normal exit with code 1 and stderr starting with "Import failed!" and containing the reason. Finally it reopens the database and checks that the motor list is still exactly Alpha and Beta. That last check is the one that matters.

For the read-only directory I make both the data directory and Kordo_Db immutable with ImmutableGuard. If chattr +i is unavailable, the test skips rather than failing. It records a digest of Kordo_data.db first. It then checks that export exits 0 and produces the file. The import must exit 1 with "Import failed! The motor database" and "cannot be written" on stderr. Afterwards the digest must be unchanged and the data directory must hold only Kordo_Db. That catches a log or sample folder being created on the side.

The production side has to match these tests. The importer probably needs to refuse an empty set of motors before it deletes anything, and to cap inflation of the compressed field. The data directory handling needs a read-only mode, and the import must check that the database is writable before starting. The other test files cover these pieces at their own level, but the import path itself still needs a look to confirm the order of checks.